The fuzz harness has two problems. First, it marks a null argument by swapping in a magic text, so when the fuzzer itself produces exactly that text as an argument, the harness passes a null pointer instead of the real string. A real input is then silently tested as a different one. Second, the harness keeps its own private routine for reading a file from an offset, which duplicates the shared test helper for reading files. I want null and non-null arguments told apart without any possible collision, and file reading done in one place only.

Today each operation's text arguments are built from the fuzz bytes. Each one is cut at its first NUL and pushed into `textos`. When the argument is meant to be null, the harness stores the string "\x01NULL" instead. Afterwards a second loop turns every entry equal to "\x01NULL" into a nullptr and every other entry into its `c_str()`. The sentinel is an ordinary five-byte string with no NUL in it, so the fuzzer can produce it from the input bytes. When it does, a non-null argument reaches the function under test as NULL. That is wrong, and it is hard to spot when reading a crash or a reproducer.

The fix is to keep nullness out of the text. I keep a parallel `std::vector<bool> nulos` next to `textos`. I clear it at the start of each operation along with the other vectors and push `nulo` for every argument. When building `args`, I choose nullptr from `nulos[a]` alone. Folding nullness into an optional per entry would also work, but the parallel vector keeps `textos` as plain strings and is the smallest change. Null arguments still carry their text in `textos`. That is harmless because it is never read, and it keeps indices aligned. While I'm there, I truncate with `t.resize(std::strlen(t.c_str()))` instead of building a substring copy, and I move `t` into the vector. That needs `<utility>` for `std::move`. The pointers in `args` are taken only after every push, so a reallocation of `textos` cannot invalidate them. `textos.reserve` is still called up front as well.

The second problem is duplication. `LeDesde` opens the file in binary mode, seeks to `desde` and reads the rest. The shared test helper `LeArquivo` does the same read for the whole file. I extend `LeArquivo` to take a `desde` offset that defaults to 0 and seeks only when it is nonzero. Then I delete `LeDesde` and call `LeArquivo(arqSaida, antesSaida)` and `LeArquivo(arqErro, antesErro)`. Existing callers of `LeArquivo` keep their behaviour because of the default. I still need to check that the harness includes that header and can reach `tavro::teste` by the unqualified name.

On edge cases: the "arquivo encolheu" check runs before the reads, so after it the offset is never past the end of either file. When `antesSaida` is 0, the read starts at the file's start, and the check for the UTF-8 byte-order mark at the beginning still works. The old comment on `LeDesde` mentioned checking the first bytes too, but the function never did. Dropping the function loses nothing.

For testing, an input whose argument bytes spell exactly "\x01NULL" should now reach the function as that string, not as NULL. A null argument should still arrive as nullptr. Also, `LeArquivo` with a nonzero offset should return exactly the bytes after it, and with no offset the whole file as before.